When the desktop builds the app's "open with" registration, it has no media types for the image formats the app reads. As a result, HEIF/HEIC pictures and the other readable formats are not offered. Each reader should state the media types of the files it takes, so the desktop association lists them.

Today each TFormatDescriptor describes its files only by extensions and byte signatures. Nothing says which media types a reader accepts, so the desktop integration has no list of types to register for "open with". I'm adding a span of media-type strings next to Extensions and Signatures, filling it in every reader, and collecting the types over SourceFormats(). The collection skips duplicates, because formats could in principle repeat a type. For the HEIF descriptor I list "image/heif" and "image/heic". The .hif extension gets no separate type.

Deriving types from extensions via some lookup table is an alternative. I'd rather keep them per descriptor, since some formats need several names, such as legacy x- aliases for BMP or Targa. A write-only format would probably just leave the span empty, and Targa has no signature but still gets types. A test should check that SourceMimeTypes() contains "image/heif" and "image/heic" once each, with no duplicates overall.